The seat positions that the win chances read at a turn start are assembled by the same hand-written loop in several places: the review recorder, the chances panel and the game review. This duplication should go, so that every caller builds the positions in one consistent way and they cannot drift apart.

In ReviewRecorder::OnThrow, when both chances_ and chancesOut_ are set, I build a vector of SeatPosition by walking columns while c is below both g.S.nbjoueurs and kColumns. Each entry pairs ColumnStateOf(g.Grid, c) with ColumnPoints(g.Grid, c), and the vector goes to chances_->Chances. ChancesPanel::Update repeats the same loop against its own sheet, and ReviewOf repeats it against its sheet but bounded only by game.players. The panel also collects names inside its loop, and the review also collects points and expectations inside its loop. I would rather have one helper beside SeatPosition in WinChances, taking a sheet and a player count, than keep three copies.

The helper has to keep the kColumns bound, because callers pass g.S.nbjoueurs or game.players directly. Here the call becomes SeatPositions(g.Grid, g.S.nbjoueurs). A test should check that the helper returns the same states and points as the old loop, including the case where the player count is larger than kColumns, and that the chances JSON line does not change.